On PostgreSQL, the migrator command line today only creates or upgrades the school's database under whatever account connects. A school that wants the application to log in with its own ordinary, unprivileged role cannot hand the database over to that role with this tool. It needs separate manual SQL, and that is easy to get wrong. The migrator should accept a `--login-role NAME` option. Used alone, it makes an existing database owned by that ordinary login role. Used with `--create`, it sets that up while creating the database. Combining it with other commands should be refused with a clear message.

Right now runMigratorCli parses its options and checks a few exclusions, such as --replace requiring --restore. Then it dispatches to backup, restore, or the create/upgrade path. That path opens a session through openFromArguments, takes the lock, runs UpgradeEngine, and on create optionally fills the demo school. Nothing in it deals with which role owns the database. On PostgreSQL the creator usually holds more privileges than the application should, so the ownership handover has to happen somewhere, and the migrator is the tool that already holds a privileged connection.

I'll add a `login-role` option with a NAME value and keep the PostgreSQL-specific work in a separate LoginRole unit, so the CLI file only wires things up. There are two modes. Without --create, the option is a command of its own. It must not be combined with other commands, which I can test with the existing `commands` count. It opens a session with create set to false and returns the result of LoginRole::run. With --create, the handover belongs inside the creation flow and not in a second pass. Before anything is created, checkBeforeCreate validates the role against the open session. That way a bad name or an unsuitable role fails early, before a half-built database exists. After the schema and optional demo data are in place, afterCreate does the handover while the lock is still held and before lock.finish(). A failure there returns 1 and does not report success.

I use isNull rather than isEmpty to tell "option not given" from "given". So an empty value still reaches LoginRole, which should reject it explicitly. The standalone branch has to sit before the backup and restore dispatch, or those would swallow it. When loginRole is null, checkBeforeCreate and afterCreate must do nothing, so plain --create behaves exactly as before. Probably they should also refuse on SQLite, since the option has no meaning there. That needs checking in the LoginRole implementation.

Tests should cover several cases. Combining --login-role with a non-create command exits 1 with the message. The standalone mode opens an existing database without creating one. A failing pre-create check leaves no database behind. A failing afterCreate exits non-zero without printing the "created" line. And --create without the option is unchanged.